The BDD helper file carries its own routine for collecting the variable ids a BDD depends on, a hand-rolled stamped graph walk that duplicates support computation. That is duplication to maintain and one more place that has to get the walk stamps right. It should go, leaving one way to compute support.

Right now bdd_walked_support asks the engine tables for a fresh walk stamp through begin_walk. It then runs a depth-first traversal with an explicit stack, skips terminals (var_id == -1) and nodes that already carry the stamp, and marks each visited var_id in a bool vector sized by m.nb_vars. At the end it returns the marked ids in ascending order. This is a private reimplementation of support computation. It relies on engine internals (walk_stamp, tables_for_engine) that other code also stamps, so a nested or interleaved walk could clash. I'd rather delete the function than harden it.

Every caller then has to switch to the manager's own support facility, or whatever existing helper gives the same ascending id list. I still need to check that the replacement returns the same ordering and the same treatment of constant BDDs, where there are no variables and the list is empty. I also need to drop the declaration from the header. A test should pin that support on a constant is empty, and that on a function over a few variables, including shared subgraphs, it gives exactly those ids in ascending order with no duplicates.